The emulated phone can hold bulk OUT writes (hold_writes), but a test cannot ask how many writes were held at once. Writes are now being left in flight, so tests need to confirm that several writes really reach the device together, not just one at a time.

Today EmulatedPhone, with m_holdWrites set, parks each bulk OUT request in the connection's parked list and answers nothing. The counters it reports are opened, refused, device reads and early reads, all under m_lock. None says how deep the queue of held writes got. The WinUSB session is gaining overlapped start_write, overlapped_result and abort_pipe for a write queue. So a test needs a way to tell whether the host keeps more than one write outstanding. Counting writes parked right now would not do, because by the time the test asks, they may have been released or the device may have gone.

So I keep a high-water mark, m_mostWritesHeld, next to the other counters. Each time a write is parked, I raise it to the number of parked entries whose op is wire::WRITE. The parked list probably holds other kinds of request too, so counting only writes keeps the figure honest. I expose it as most_writes_held(), reading under m_lock like early_reads. It never drops when parked writes are retried. A test should pin down that with holding on, a queued sender reaches a peak above one, and that a strictly serial sender stays at one.